The screenshot tool can only photograph windows in the default English words. We need pictures of the same windows under a translation with longer words, so we can see where captions overflow or get clipped. The tool should accept a language file named through an environment variable, have every window read its text from it, and fail clearly if that file cannot be read.

Ground currently prepares a scratch directory, checks the drives setup, sets up fonts and installs platform hooks. It never touches the language setting, so every window keeps its built-in captions. I will read BRIVEL_SHOT_LANGUAGE. If it is set, I copy the named file into the scratch directory under a fixed name, Shot.ini. I point ui::SetLanguageFolderForTesting at the scratch path and write that name under the LanguageFile key of ui::kRegistrySection through OSInfo. The windows then pick it up the same way they would for a real user. Copying keeps the caller's file and folder untouched and gives a name that is known ahead of time. This needs includes for QFile, OSInfo, LanguageAppliers and Settings.

If the copy fails, probably because the path is wrong, I print a message and set exitCode_ to 1, as the earlier setup failure does. An empty variable means no change at all. The real goal is pictures where long captions are cut rather than clipped. Push buttons made through ui::AddButton become ElidedPushButton, and captions in the TBitSetting dialog become ElidedLabel. A test should check that a placed button keeps its geometry under a longer German caption, elides it, and shows the full text in the tooltip.